The port trace stays empty. After StartTrace, characters sent with PutBlock and characters read from the device are never recorded, so WriteTrace has nothing to show. I want the trace to capture both directions, labelled Transmit and Receive, so line traffic can be checked afterwards.

Today PutBlock returns DeviceWrite's result without recording anything. FillDispatchBuffer logs each read through AddLogEntry but never adds it to the trace. The only trace entry point is AddTraceEntry, which takes one character. Calling it once per byte would probably take the trace lock once per byte and could let other entries slip between them. So I'm declaring AddTraceBytes, which records a whole block under one tag ('T' or 'R') under a single lock. PutBlock will record only when DeviceWrite returns more than zero, and only that many bytes. FillDispatchBuffer will record only when N is above zero.

While here, HandleCommEvent sets CommAck on every dispatch pass, including passes where WaitForEvent on CommEvent timed out after DispatchPassMs. A timer pass may read the device before an event's bytes arrive, so it should not release the comm thread for its next wait. TDispThread::Execute will store whether the wait returned wrObject0 in FEventPass, and CommAck is set only then.

The test should open the dispatcher and start a trace. It sends "AT\r" and pushes "OK" from the pty, then pumps until two bytes are in the input. WriteTrace without hex should then produce exactly "Transmit: \r\nAT[13]\r\n\r\nReceive: \r\nOK".